The PDFs the tests generate have only flat colour and text, so nothing exercises how page images are decoded and scaled when several workers render the same document at once. The test that checks many workers write the same files and report the same problems as one worker cannot catch a fault there, such as a spurious warning depending on which thread got to an image first. I need the generated test PDFs to be able to carry a small photo-like image on every page, drawn smaller than its pixel size, so that test covers this path.

The helper builds a PDF as a list of objects. The catalog is object 1 and the page tree is object 2, filled in once the kids are known. The Helvetica font is object 3. Each page then adds a page object and its content stream, so pages start at object 4. The content fills the page with PageColour(page) and writes "Page n" near the top left corner. The resources name only the font. Nothing in these files makes MuPDF decode an image, so no image enters the store and the scaled copies of images are never touched by the multi-worker test.

I'll add a trailing photo flag defaulting to false, after claimedCount, so every existing caller builds exactly the same bytes as now. When photo is set, the image goes in as object 4, before any page, so every page can refer to the same object. That shifts pages to start at 5 only in that mode. The image is a 96 x 64 DeviceRGB image at 8 bits per component, stored uncompressed. Its Length is the pixel byte count, so the reader never has to scan for endstream. The pixels come from a small linear congruential sequence with a fixed seed. That makes the image noisy but identical on every run, which a test comparing output bytes needs. Noise also means a scaling mistake would show up in the output, where a flat image would hide it.

Each page's content gains a q ... cm /Im0 Do Q placement that puts the image near the bottom left at about 60 x 40 points. At ordinary resolutions that is fewer device pixels than the image has, so MuPDF downsamples it. The placement uses non-integer sizes and offsets, probably so the scale is not an exact ratio. The page's resources gain an XObject dictionary mapping Im0 to 4 0 R alongside the font. I need to check that the 512-byte buffer still holds the longer content string and the page dictionary: the added text is short and the numbers are bounded, so it should fit. The cross-reference offsets should stay right, since the helper works on byte strings and the image bytes are arbitrary but their length is exact. That code still needs a quick look.

The many-workers test then switches to MakePdf(12, 612, 792, 0, true). With images, threads can decode the same image at the same moment, and MuPDF may then note that it found a duplicate in the store. If that note counted as a warning, whether a page was reported as damaged would depend on timing. So it has to stop counting as a document problem, along with its repeats.

What the test should pin down is that every worker count writes byte-identical files and reports the same problems as a single worker, now with a shared, downscaled image on every page.